The image tests repeat the same steps in two places to get the bytes of a PNG file made by our writer. Each one writes the image to a temp path, checks that the write succeeded, reads the file back, and deletes it. The round-trip test and the header-peeking test each carry their own copy of these steps under different temp names. I want one shared way for tests to get those PNG bytes, so the steps live in one spot. A failed write should still fail the test with the writer's error message, and the tests should keep checking what they check today.

Right now PngRoundTripThroughAFile and PeekingAHeaderGivesTheDecodedSizeAndFormat each build a temp path: "vellumo_image_test.png" in the first, "vellumo_peek_test.png" in the second. Each one calls ASSERT_TRUE on WritePng with the error streamed in, reads the file into a Bytes through an istreambuf_iterator, and removes the file. The two copies can drift apart, and any new test that needs a PNG to decode would add a third. The same kind of cleanup is going on in the JPEG code, where ReadJpegHeader is being folded into DecodeJpegInto with a header_only flag. That work is in another file, though, and the tests only need to go on covering peeking.

I'll add a file-local helper next to Pixels and Decode that returns the written bytes. The catch is that ASSERT_TRUE can't be used in a function that returns a value, because gtest's fatal assertions need a void function. So the helper reports a failed write with ADD_FAILURE carrying the error and returns an empty Bytes. Each caller then uses ASSERT_FALSE(bytes.empty()) to stop early. I could have used an out-parameter with a void helper so ASSERT still works, but the value-returning form reads better where it's called, and an empty result can't be mistaken for a real PNG. Both tests will now share the single "vellumo_image_test.png" path. That's fine as long as the tests don't run in parallel in the same temp directory, which they probably don't within one binary.

The round-trip test also checks that WritePng rejects an empty Image{}. It used to reuse `path` and `error` from the write it had just done. With those gone, I'll declare `error` locally and rebuild the temp path inline for that check. The peek test still needs `error` further down, so I'll keep its declaration but drop the local `rgba` and `path`. Its PNG image stays 3 by 2 with 24 bytes of value 90.

Nothing the tests assert should change. The round trip still compares width 3, height 2 and the rgba bytes, and the peek cases still get the same PNG bytes. The thing to confirm is that a broken writer still fails both tests with the writer's message, not a confusing decode failure. ADD_FAILURE followed by the empty-bytes assert gives exactly that.